When a paused player is stepping and a step lands while a far seek is still decoding, the seek is cut short and the step's picture is shown, but the sound is not ready to follow. The sound that the seek passed over is not read again, so on resuming play the audio does not start at the shown picture. Resuming after such a step should start the sound at the step's picture, in sync with the video, just as it does after an ordinary step.

In show_from_ring_vlocked I call start_sound_at_alocked(t, from), where from is the clock time read just before the new position is published. When the audio queue is empty, the function judges whether sound can start at t by comparing t with that clock time, allowing half a frame. But the clock says where the picture was, not where sound decoding will go on. When a far seek is cut short by a step, the audio decoder has already been moved toward the seek's target, which lies past the step's picture. The clock still reads an earlier time, so the check passes, SoundLeftBehind is never raised, and the sound that the seek passed over is never read again.

The right reference is where decoding of sound actually resumes. I derive it from audio state: the start of the first queued block when the queue holds anything; otherwise the last seek's target in soundStartAfterSeek, as long as no block has been queued since that seek; otherwise the end of what has been decoded, from nextSamplePosition divided by rate, clamped at zero. If that point lies more than half a frame past seconds, I return false, so the caller raises SoundLeftBehind and probably has the sound read again before play resumes. The from parameter is no longer needed, so both the signature and its declaration in the header lose it, and the caller stops reading the clock.

A test should make the step land partway through the decoding of a far seek, check that the step's picture and clock time are shown, then unpause and check that the first pulled audio block starts at the step's time within one sample, and that the picture stays the step's picture.